When the fallback folder is a link the user made to one of their own folders, each run narrows that folder to the user alone if others can read it. That silently changes a folder holding the user's other files. The folder's mode should be left alone, while the copies written there stay readable by the user alone. The message that reports a kept copy should also name the folder the link really leads to.

Right now prepareFallbackFolder makes the folder with mode 0700 if it is missing, and checks that it belongs to the user. If it is a link, it follows the link and checks that the target also belongs to the user and is a directory. Then, if the group or others bits are set, it calls chmod to 0700. That chmod is the problem. It applies to the folder the link leads to, which is the user's own folder and holds other files. So I will drop the narrowing and just return whether the result is a directory. A freshly made folder still gets 0700 from mkdir.

I still want each copy to be readable by the user alone, so that duty moves to the file itself. The code writing pages has to pick FileAccess::userOnly() for anything in the fallback folder, instead of noWiderThan the document's file. For that I need a check, inFallbackFolder, that compares the file's absolute folder with fallbackFolder_ and is false when no fallback folder is set. The message in keepElsewhere shows the path through the link, so I also need placeOfFallbackCopy. When the path is in the fallback folder and the folder is a link with a canonical path, it rebuilds the path from that canonical path. Otherwise it returns the path unchanged.

Tests should pin down four things. A readable linked folder keeps its mode. A copy written there is user-only. A link to a folder owned by someone else is still refused. A path outside the fallback folder maps to itself.